The helpers for steps that run with root rights (working out which programs root may run, the search path root uses, asking for elevation consent, and building sudo commands) currently sit in the general OS utility collection. They belong together in their own grouping, so that everything touching elevated execution is in one place and easier to review. The pm2 boot registration code should use that grouping, and its behaviour and messages should stay the same.

Right now pm2BootCommand resolves node and the pm2 script, then asks osutil::RootProgram for env and osutil::RootMayRun for each program. It refuses with the long explanatory message if either program fails osutil::RootMayRun, refuses with a short message if env was not found, and then compares node's folder with the entries of osutil::RootSearchPath. registerPM2Startup calls osutil::ConfirmElevationAnew to ask its own consent question, tracks consentQuestionsAsked so it can set declinedNow, and builds the command with osutil::SudoCommand. These five functions all deal with running something as root, so they fit better in a separate rootstep namespace than alongside general OS helpers. I rename only the qualifiers at each call site. Error texts, the consent bookkeeping, the PATH membership check and the output inheritance stay exactly as they are.

Outside this file, the functions have to be moved or re-declared under rootstep, and the matching header has to be included here. The include change probably lives near the top of this file and still needs a look. Every other caller of the old osutil names also needs updating, or I leave forwarding aliases, but a clean move is simpler to review. Existing tests for the pm2 boot refusal message and for declinedNow should pass unchanged. A test that builds without osutil exposing these names would pin down that the move is complete.